In the power-of-two complex convolution path, the row pass builds and transforms every row of the padded grid, margins included, even though the margin rows above and below the picture only repeat their neighbours. On tall padded grids this wastes time. The output must stay exactly the same.

Right now `convolve_complex` runs `Stages<C>::insert_forward` over all `h` rows. `insert_row` builds each row, and each one is forward-transformed unless it is a zero margin. Then `convolve_columns` gathers full columns from the grid. Every margin row above the picture equals the one next to it, and so does every margin row below it: zeros, neutral chroma or a repeated edge. So only the picture's rows and one margin row on each side carry information. I will add `first_made_row()` as `max(y_offset - 1, 0)` and `made_rows()`, which stops at `padded_height`. The row stage gets `made_rows()` and offsets its range by `first_made_row()`. These rows are counted from the made rows rather than from grid rows, so the stage's first/last arguments change meaning.

The column stage has to rebuild the skipped rows instead of reading stale grid memory. It gathers only the made span, widened to whole four-row tiles. It moves each packed line to its place in the column, last line first so none lands on one still to move. Then it fills above and below with the edge values. A simpler-looking alternative would be to keep the full gather and just skip work in the row pass, but that would read margin rows that were never written. Edge cases are `y_offset` 0, a picture reaching the grid bottom, and tile rounding past `h`. Tests should compare results against a full-grid run for every edge mode and for luma and chroma components.